The bid explanation cut counts UTF-8 bytes, so accented or euro-sign text loses about half its length before it is sent. The message carries the text in Windows-1252, where each of these characters is one byte. The cut should keep 254 characters, never split a character, and keep every character that fits.

Today the bid-explanation model's Accept keeps 254 bytes of the UTF-8 text and backs off so that it does not end inside a sequence. With "é" at two bytes, a text of 254 accented letters comes back as only 127. The field on the wire is Windows-1252, one byte per character, so the limit should count characters. Other parts of the code are probably moving the same way: result rows now use bytes::FirstCharacters instead of a local byte Cut. I will make Accept use that same character-counting helper rather than writing another byte-based cut.

The test has to cover these cases. Plain ASCII past the limit is cut to 254. Exactly 254 accented characters are kept whole, which is 508 bytes. Three hundred accented characters are cut to 254. Text of 253 'a' followed by two euro signs, each three bytes in UTF-8, keeps exactly one euro sign. The helper counts malformed bytes as the '?' each becomes in Windows-1252, so an overlong form counts as one character and the cut text never goes over the field.